Saving a project writes each key with its own call, and each call rewrites the whole settings file. A save that stops partway, from a kill or a full disk, can leave a file where some keys are new and others are old. Several keys should be written together in one replacement, so the file is always entirely the old project or entirely the new one. A failed save should leave no leftover file and should be retryable. Write errors should also say why they failed, such as permission refused, a missing folder, not a regular file, or a file too large.

Today `TIniFile::WriteString` does everything on each call. It checks that the name and value can be read back, opens the existing file only if it is a regular file, and copies it through `IniWriteValue` into an unbuffered `QSaveFile`. Then it commits. Every failure throws the same `EIniFileException`, whose text is "Impossible d'écrire dans " followed by the path. That gives two problems. Saving the circle values (`PartsCount`, `RotationAngle`) takes two full rewrites, and a process killed between them leaves half a project. And the user cannot tell a read-only file from a missing folder or a full disk.

I want an update object that collects changes and applies them in one pass at `Commit`. The file stays untouched until then. `TIniFile::WriteString` becomes a one-change update, so single writes and batched writes share one code path. Because of that, the test can compare a batched file against one written key by key and expect identical bytes. That comparison is the contract: a batch must mean exactly "these writes in order", with every other byte kept. I could keep `QSaveFile` and loop over keys inside it. But its reporting at commit is unreliable enough that the current code already avoids buffering for that reason. It also gives me no cause to report. So the file reading and writing move to platform helpers that surface errno-style causes.

The edge cases to pin down all follow from "same as one by one":
- A missing file is created from nothing.
- A last line without an end gets a newline before appended keys.
- New sections come at the end in the order they first appear.
- CRLF files keep CRLF.
- Section and key match without regard to case, so "S/k" updates `K` under `[s]`. The original spelling stays, and when a key is given twice it keeps its first place and takes its last value.
- With repeated sections, a new key goes into the first one. A key already in a later copy of the section is updated in that copy, as the one-by-one path does.
- An empty batch leaves the content unchanged, and in every case no stray entry is left in the folder.

The failure cases in `writeFailures` gain a cause column. The message becomes the old prefix, then " : ", then the cause: "permission refusée" for the permission cases, "dossier inexistant", "ce n'est pas un fichier ordinaire", and "fichier trop volumineux" for the size limit. The read-only-file row no longer skips under root. The new writer probably refuses a file without write permission from its mode, so root sees the failure too. `writeError` takes an optional cause, and `failedWrite` becomes a template over any callable, so `Commit` can be checked the same way.

The folder check tightens as well. The new `entries` helper adds `System` and `NoDotAndDotDot`, so a leftover temporary file of any kind would show up. The dot entries drop out of the listing, so the exact-list comparisons against the directory stay meaningful.

Finally, one test should apply a size limit with room for only one extra byte, after a same-length change and one that grows by two bytes. The commit must fail with the "fichier trop volumineux" message. The old bytes must stay exactly as they were, with only `gateau.dat` in the folder. Calling `Commit` again on the same update with room restored must produce the new project, which shows a failed commit does not consume the pending changes.